On a tablet, the share-edit screen is built with the phone layout, account panel included, because the screen factory never tells it which device it is on. The tablet should get its own layout, without the phone's account panel, so the screen fits the sheet it is shown in.

Right now the screens' shareEdit factory builds SHShareEditViewController from the service alone, so every device gets the same layout. The controller can take a layout name: kPhoneLayout or kPadLayout, with the phone layout as the default. The factory is the natural place to choose between them, because the screen otherwise builds the phone layout whatever device it is on. I ask the shared SHSPadBounds::onPad() helper and pass kPadLayout on a tablet and kPhoneLayout otherwise. That keeps the device check in one place, the same helper the oauth and share-list screens use, and I don't repeat a check on the user-interface idiom at each call site.

The constructor's default keeps other callers on the phone layout. A test should build shareEdit through the installed screens with onPad() true and then false. It should check that layoutName() comes back as kPadLayout in the first case and kPhoneLayout in the second.